The waypoint list has no undo. Adding a waypoint, editing one, ticking its visible or geocache box, deleting or cutting rows, and pasting waypoints all change the document at once, and a slip can only be fixed by hand or by reloading the file. Each of these actions should become one undoable and redoable step. The step should carry a readable name such as "Delete 3 Waypoints". Undo should bring back exactly the same entries, in the same order and with the same fields, including the reference point. Opening the edit dialog and pressing OK without changing anything should not mark the document modified.

Today every list action in the view mutates the document directly. AddFromDialog calls AddEntry, OnEditRow overwrites the entry's fields, OnListClick flips m_bGeocache or m_bVisible, OnDeleteKey and OnDeleteWaypoint call RemoveEntry row by row, and OnEditPaste lets ParseClipboardText append and overwrite. Each one then sets the modified flag. Nothing remembers what was there before, so nothing can be reversed. OnEditRow also sets the modified flag even when the dialog changed nothing.

The obvious Qt pattern is to push a QUndoCommand whose redo() performs the change. These code paths don't fit that. The dialog has already validated and filled the entry. The paste parser makes its changes as it goes, and may ask the merge question partway through. Moving all of that into command objects would mean rewriting those paths. Instead I record each step after the change is made. The base command skips its first redo() through a done flag, because QUndoStack::push calls redo immediately. Each command keeps only what it touched. Add and Paste keep the index of the first appended entry plus any overwritten entries with their before and after copies. Edit keeps one index with before and after copies. Delete keeps the taken entries with their original indices. The view holds a nullable m_pUndoStack, and Record() does nothing without one, so a view with no undo stack behaves as it does now.

Deletion needs the most care. I gather the target entries first, then turn them into document indices with IndexOf and skip any that aren't found. I sort the indices and take the entries out from the highest down, so the remaining indices stay valid. Then I reverse the list so it is stored in list order, which lets undo reinsert front to back at the original positions. If one of the removed entries was m_pReference, undo has to point the reference back at the restored object, so the command keeps that pointer. An empty removal records nothing. OnDeleteWaypoint still deletes list rows highest first, but it now collects the entries and hands them over in one batch. Cut reuses that path with a different verb set for the duration of the call, so the step reads "Cut" rather than "Delete".

For edits, I snapshot the entry before the dialog's values go in. A shared RecordEdit then compares the before and after copies field by field. If nothing differs, it returns without touching the modified flag or the stack. The flag toggles go through the same helper. The step's index comes from IndexOf on the edited entry.

For paste, the parser decides which existing entries get overwritten, so I need a hook the document calls just before a replace. The recorder copies the entry at that moment, fills in the after values when it finishes, and clears the hook on both finish and destruction. It only produces a step when something was appended or replaced, and the count in the name covers both.

Tests should pin down exactness. The document's serialized bytes and every window's rows after undo must equal the state before the action, and after redo they must equal the state after it. This applies to add, edit, flag click, multi-row delete (including the reference point), cut, and a paste that both appends and overwrites. A no-op edit should leave the stack and the modified flag untouched.